The dump tool's handle commands (looking up one handle and checking the drawing for dangling pointers) each build their own handle index from a bare buffer. The main window does the same thing with an index it keeps for itself. The document already loads the drawing and owns its handle index, so these commands should read that one index. That way every part of the program agrees on what the handles are.

Today PrintHandle and PrintCheck take a const TDXFBuffer, and each creates a local HandleIndex and calls Build on it before use. RunHandleOption passes the buffer straight through. The caller is being moved to load into a Document, so holding on to a raw buffer here means a second index and a second notion of the drawing. I'll change both functions and RunHandleOption to take a Document by non-const reference. They read the buffer through Buffer() and the index through ReadyHandles(). That call finishes any pending build at once, which is what a one-shot command-line run needs. The reference has to be non-const because ReadyHandles may still have to build. The signature in the header changes to match, and it now includes the document header in place of the buffer one. I'm not reaching for ViewBuffer here, because both commands only read.

The rest of the logic stays as it is: ReferringPairs, the "no record owns handle" message, and CheckDrawing over the same buffer. Only where the index comes from changes. One thing to check is that ReadyHandles returns an index that is complete, not one still in the middle of a build. Tests for the dump tool should show that the handle and check output is unchanged for a sample drawing, including a dangling pointer and a handle that nobody owns.